The player record's byte offsets are listed once for decoding, and the sample season's encoder needs them again, so the layout can drift between the two. Callers also re-parse the player table's text columns themselves: the player number, the game-log number (column 2, else column 3) and the player type. We want one place that knows the record layout and one place that reads those numbers, so readers and writers stay in step.

Today decode_player pulls each field with read_i16, read_u8 and read_text at constants kept in the player_layout namespace. Anything that writes a record has to repeat those offsets. I'll describe the fields once in the header with a player_fields template that calls visit(member, field) using IntField (offset, signed) and TextField (offset, width). decode_player then just runs it with a FieldReader, and the encoder can run the same list with a writer. The team decoder follows the same pattern with team_fields. The offsets are unchanged: 0, 4, 6, 8 and 10 signed; 16 and 106 unsigned; names at 18 (width 14) and 32 (width 16). Once nothing uses player_layout, it goes.

The sheet code has its own from_chars helper and its own game_log_number. I'll put these on PlayerTable as player_number, game_log_number and player_type, all built on the shared parse_number. player_type falls back to 0 when the text is not a number. Empty or partly numeric text must give nullopt. Tests should check that a decode matches a known record, that an encode→decode round trip is lossless, and that game_log falls back to game_log_alt only when game_log is empty.